The fan calibration window should act like our other entry-field dialogs. Today F1 does nothing there, and the Help button only works if the opener remembers to wire up a callback. Pressing F1 should show the same help topic as the Help button, and the help should go through the same help service every other field dialog uses. That way help can't silently go missing.

Right now CFanCalibrationWindow derives straight from QDialog and carries its own public std::function m_ShowHelp. The Help button's click calls it only if it was set. There is no F1 handling at all. The window also reimplements the field-dialog key rules by hand in keyPressEvent: Escape stays open, and Enter either clicks the focused button or steps to the next coefficient. CFieldDialog already owns the Esc/Enter rules and the IHelpService plumbing, so this window duplicates it.

The plan is to derive from CFieldDialog instead and register the Help button with a topic getter, kFanCalibrationHelpTopic. That getter should also drive F1. I'll override FocusNextInput to call OnNextCoefficientEdit. Then the base class's Enter path and our own button-first Enter handling both land on the coefficient stepping. The fallback in keyPressEvent then goes to CFieldDialog rather than QDialog, so F1 reaches the base. CTestResultsWindow has the same m_ShowHelp pattern and should move to the shared mechanism too. Callers that set m_ShowHelp need a look. Tests should set a fake IHelpService and check that the Help click reports topic 13 and that OK still accepts.